The token test helpers encode and decode base64 by calling the production base64 routines by hand. They size buffers, trim at the first NUL and clamp negative decode lengths. I want these helpers to use the shared test-side base64 utility so each test file stops repeating that fiddly buffer handling.

Right now base64Of allocates a string of base64EncodedSize, calls base64Encode with uint32_t casts, and then truncates at the first NUL using strlen. unbase64 first narrows the u16string, sizes a vector with base64DecodedSize and calls base64Decode. A non-positive return becomes an empty result. This is low-level buffer management living in a test helper. The casts and the strlen trim are easy to get subtly wrong, and other test files probably copy the same pattern.

I'll include base64_text.h instead of base64.h and make both helpers one-line forwards to dovel::testbase64::encode and decode<std::vector<uint8_t>>. The decode call takes the u16string directly, so unbase64 no longer calls narrow. narrow itself stays, since other code likely uses it. I still need to check that the shared decode also returns an empty vector on invalid input, as the old clamp did, and that encode produces no trailing padding NULs. Tests should round-trip arbitrary byte vectors, including empty ones, and confirm that malformed text decodes to empty.